Several of our test files each carry their own private helper that runs a call and returns the engine error code it raised, or 0 when it raised nothing. The data directory tests have one copy, and the lock file tests have another that can also report which database the error names. The shared test support already offers an equivalent helper, but that one cannot report the database. Keeping near-identical copies in sync is wasteful and invites drift. The tests should all rely on one shared helper, and that helper should cover the database-reporting case too.

The data directory test file defines `ErrorOf` in its anonymous namespace. It runs the given callable, catches `EKESTRAEngineError`, returns `ErrorCode()`, and returns 0 if nothing was thrown. The lock file tests have their own `ErrorOf` with an optional `std::string* database` out-parameter, filled from `ContextDatabase()`. Meanwhile a shared header defines `storagetest::ErrorCodeOf(const std::function<void()>&)`, which does the same thing as the first copy but lacks the database option. That makes three helpers with one purpose.

I could pick any of them as the survivor. The shared `ErrorCodeOf` is already in a namespace the tests can reach, so it is the natural home. The only thing it lacks is the database capture the lock tests need. So I extend it with a defaulted `std::string* database = nullptr` parameter, set it from `error.ContextDatabase()` inside the catch, and update its comment to mention that. Because the parameter has a default, existing callers of `ErrorCodeOf` keep compiling and behaving the same. The other option is to leave the lock file's richer copy alone and dedupe only the simpler one. That would keep two helpers alive for no real reason.

In this file I delete the local `ErrorOf`, add `using storagetest::ErrorCodeOf;` next to the existing `locktest` using-declarations, and rename every call site. Those sites are in the tests for refused names, read-only databases, opening and closing, restricted transactions, failing starts, and whole-database transactions. None of them needs the database argument. A few lines in the loop over refused names grow past the line width after the rename, so I wrap the `<< name` continuation onto its own line. The lock file tests get the same treatment, but there the two-argument form is used in the damaged-file and 4096-table cases. The file that holds the shared header probably has to be included already, or be added, in both test files. I still need to check that the include is there, since the `using` declaration will not compile without it.

One edge case is the exception type. All the copies catch only `EKESTRAEngineError`, so any other exception still propagates and fails the test loudly, and the shared helper keeps that behaviour. When no error is raised, the helper returns 0 and leaves the database string untouched. The damaged-file test relies on this: it declares `database` empty and then checks it against the folder path, so an unexpected success fails on both the code and the database name. The old private copy had exactly these semantics, so nothing changes there.

I also have to watch for name clashes. This test file lives in an anonymous namespace, and with the local `ErrorOf` gone nothing else shadows the imported name. I should confirm that no other file in the same test binary defines a conflicting `ErrorCodeOf` at file scope.

No new test is needed, because this is a refactor of test support. The existing assertions are what pin it down. The expected codes stay the same: `KESTRA_OSEACCES`, `KESTRA_OSENOENT`, `KESTRA_TRANSLOCK`, `KESTRA_LOCKREADLOCK`, `KESTRA_DATABASEFULL` and `KESTRA_WRITELOCK`. The database-name checks in the lock tests now go through the shared helper's new parameter, which exercises it directly. If all of these still pass, the consolidation is faithful.